When two body-box trials tie on the best-trial criterion (the same sGaw), the earlier one is always picked. That can pick a trial without a vital capacity, and so without TLC or RV/TLC, over one with them. A tie should go to the trial that measured more of its values, and only fall back to the earlier trial when both measured as many.

Today CalculateTheBest takes three criteria. It keeps the trials whose criterion is positive and stable-sorts them largest first, so a tie keeps the earlier trial. The criterion alone cannot tell a box trial that lacks TLC, RV and RV/TLC from a complete one with the same sGaw. I'll add an overload that takes the criteria and a per-trial count of measured values. The comparator checks the criterion first and the measured count second, and the stable sort still falls back to the earlier trial when both are equal. The old three-float signature can forward with all-zero counts, so other callers get the same order as before. SearchTheBest counts measured values with ResultCells::Measured over GetNumberOfParams(type) and passes the counts in.

I'd rather have the counts passed in than teach this pure function about parameter records, because that keeps it testable without the measure core. The tests must pin down four things. A later trial that measured more wins a tie. Equal counts keep the earlier trial. The criterion still outranks the count. A trial without a positive criterion never wins, however many values it measured.